Screen readers get nothing useful from the slide-show control. It is a plain custom window, so a blind user hears no role and no name, and has no way to open the slide-show link that a mouse click opens. The control should be announced as a graphic named after the picture on screen. Each picture should be able to carry a title for this, with a "2 / 3"-style position used when it has none. The reader's default action should open the link, the same as a click does.

Today CPelSliderShowCtrl derives only from CWnd. It keeps a vector of SlideRecord entries, each holding a width, a height and a borrowed HBITMAP, and nothing else. A left-button press sends WM_PEL_SLIDESHOW_CLICK to the parent synchronously. There is nothing a screen reader can ask for. Other controls such as CPelStatic, CPelProgress and CPelDialog are taking on the CAccessibleSource mixin from controls/Accessible.h, so I am following that pattern here instead of writing a separate IAccessible for this one window.

I add a std::wstring title to SlideRecord, placed last so existing aggregate initialisation keeps working. AddSlide gets an optional title argument with an empty default, so current callers compile unchanged. The work is in GetAccessibleFacts: for CHILDID_SELF it reports ROLE_SYSTEM_GRAPHIC, read-only, with a jump default action. To pick the picture, I use the first draw of m_lastFrame, which is what the last paint showed, or what is being pushed out during a transition. Two cases need care. If the list was replaced since that paint, the stored index may be out of range, so I fall back to 0. If there are no slides, the name is empty. DoAccessibleDefaultAction posts the click message rather than sending it, because it runs inside a reader's call and the parent should handle it afterwards. The header comment on the message needs updating to say this. WindowProc also needs a WM_GETOBJECT case that answers through AnswerAccessibleObject.

Tests should pin down the name in several cases: with a title, without one ("1 / 2"), after a transition, after the slides are cleared, and after the list is replaced with a shorter one. They should also check that the default action reaches the parent as WM_PEL_SLIDESHOW_CLICK. Callers that load the slides probably need a look so they pass real titles.